Selecting a file in the list freezes the window while the preview player opens it, for up to a few seconds with slow or broken files. The window should keep responding during that time, and the preview should still end up on whichever row is selected once loading finishes.

Today tableViewSelectionDidChange calls mServices.openMovie synchronously. The MediaMovie opener waits, up to a few seconds and without taking user input, until it knows whether the file plays. Only then does it set the slider maximum, timeScale and mPreviewRecord, which is a weak_ptr. Because the wait happens on the GUI thread, the window freezes. The Movie interface is gaining an asynchronous whenLoaded, so the controller has to hold the still-opening movie separately from mAudioPreviewObject. While it loads, the preview object stays empty and the controls stay inert.

I'm adding loadPreview and previewDidLoad, a unique_ptr for the loading movie, and making mPreviewRecord a strong ItemRecordPtr so the comparison stays reliable while a load is pending. The callback fires from inside the player, so the finished movie must not be destroyed inside it; I release it later through a queued singleShot. Rows may be reselected, dragged, or added above during the load. So previewDidLoad re-reads the selected row and restarts the load if that record differs. Tests should cover those three cases, that play does nothing while loading, and that a garbage ".mp3" reports unplayable.